The delay test starts one thread per node, each sending its own blocking request to the core. With a large subscription that means hundreds of threads for a single run. It also leaves many connections pooled in the controller's shared client after the run. I want all of a run's probes to go out at once from the calling task, without a thread per node. A run should still take about as long as the slowest node, and cancelling the turn should stop every probe immediately. The "node in use" lookup should also be cancellable with the turn.

Today `Ctrl::Delay` builds the delay path for one node (the probe URL, `timeout=5000`) and sends it through `do_`, which uses the long-lived `client_`. It returns the parsed `delay` only for a 200 answer whose body holds a positive number, and -1 otherwise. The caller, `testDelays` in the app, covers all nodes by spawning a `std::jthread` per name that calls `Delay` and writes into a mutex-guarded map. That works, but the thread count grows with the subscription. Every thread blocks on its own request, and all those connections land in `client_`'s pool, which then holds them for ordinary control calls afterwards.

The net layer already has a way to run many requests together: `net::Client::DoAll` takes a batch of requests and one `net::Cancel`. I'll add `Ctrl::Delays(nodes, stop)` that builds every request up front, runs them through `DoAll` on the calling task and returns results in node order. For that I'm pulling the request-building half of `do_` into a const `request(method, path, body, timeout)` helper, so `do_` and `Delays` set the same headers and timeout. The path construction and the response parsing also become free helpers, `delayPath` and `delayOf`, so the -1 rules stay in one place. `Delay` turns into `Delays({node}, stop).front()`, which keeps its behaviour and its single caller contract.

I'm giving the batch its own `net::Client` with `clientOptions(timing_.requestTimeout)` and `reuseConnections = false`, instead of running it through `client_`. A run opens one connection per node. Those shouldn't linger in the pool that `Select`, `Now` and the traffic reader share, so they are dropped when the run ends. Cancellation hooks the stop token to the one `net::Cancel` with a `stop_callback`, as `do_` does, so ending the turn aborts every outstanding probe together.

`Now` gets a `stop_token` parameter passed through to `do_`. The app's new periodic fact refresh calls it with a one-second limit and the turn's token, and it shouldn't hold a finished turn open. The header needs the new declarations and `<vector>`. `testDelays` drops its threads and `<thread>` and merges the returned vector by index against `names`.

On edge cases, an empty node list gives an empty vector, and nothing calls `front()` on it because `Delay` always passes one node. A canceled or failed request comes back as an error `Result`, which `delayOf` maps to -1, the same as a non-200 answer, a body with no numeric `delay`, or a delay of zero. Each request is built with a zero timeout, which `request` passes along as before. I still need to confirm that a zero timeout really falls back to the client's limit and that `DoAll` preserves input order. Both assumptions matter for the index-based merge.

A test should check that `Delays` returns exactly one entry per node in input order, with mixed answers: 200 with a delay, 200 with zero, non-200, and a malformed body. It should also check that stopping the token mid-run returns promptly with -1 for unfinished nodes, that `Delay` matches `Delays` for a single node, and that `Now` returns empty when its stop token fires.